The source tree no longer matches the project's formatter settings. Some lines run past the column limit, while other conditions and declarations are broken across lines even though they would fit on one. Short switch cases are spread over two lines in some places and kept on one in others. This happens across the POSIX and Win32 file-system code, the in-memory test file system and the long-path end-to-end test. Running the formatter over the whole tree should give no differences, so that format checks pass and later reviews show only real edits. Behaviour must not change.

Right now the file-system sources are laid out in several styles at once. In this file, KindOfEntry has its DT_DIR, DT_UNKNOWN and default labels on one line each with the return on the next. The openat call in PosixFolderPathWalk sits on one line that is too long. The same is true of the lstat check in the replace path and the stat check in RequireFolder. The opposite problem also appears: the fstatat read-only test and the oneFile comparison are split in places that no longer match what the formatter produces. The formatter settings probably now allow short case labels on a single line and set a column limit that these lines do not respect. So the sources need to be brought in line with those settings.

The cleanest approach is to run the formatter over every affected file rather than fix this file by hand. Hand-fixing one file would leave the Win32 file system, the GIO program lookup, the PosixItem and PosixFolder code, the memory file system and the long-path test still out of step. The format check would keep failing, and the next person to touch those files would get unrelated whitespace noise in their change. The rule is applied the same way everywhere. Lines over the limit break after the assignment, before the statement body or after an operator inside a long argument. Lines that fit are joined. Short cases fold onto their labels, as in the DateKind switch in PosixItem. The PathLess comparator lambda is moved so it fits on one continuation line.

The one thing to watch is that nothing except whitespace and line breaks changes. Every condition must keep the same operands, the same order and the same short-circuit behaviour. Examples are the lstat check that throws kFileNotFound, the st_dev and st_ino comparison, and the CreateLength() against PATH_MAX test before openat. Where a throw or return moves onto its own line under an if with no braces, it is still the single statement of that if, so control flow is the same. The fall-through from DT_LNK into DT_UNKNOWN must also stay as it is. DT_LNK keeps its own label line, directly above DT_UNKNOWN, so both still go to KindOf.

No other code needs a matching change, since no identifier, signature or string changes. The only other thing that might need updating is the formatter configuration, if it does not already contain these settings. That still needs a look. I should not hand-edit single lines against what the tool produces, or the next format run would undo them.

No new test is needed because no behaviour changes. The existing unit tests, the memory file-system fuzz target and the long-path end-to-end test should pass exactly as before. What a check should confirm is that running the formatter in check mode over the tree reports no differences. The build should also produce the same code apart from line information.